The declarations pass walks every module one after another, so on large crates it is a serial bottleneck. Other extraction passes are moving to multi-threaded work, and this one should too. The output must not change at all. Size findings, field slot records, types and aliases must come out in the same order. The same "unsupported item syntax" and "ambiguous authored type" or "ambiguous type alias" failures must appear at the same point, with the same text. Results must stay deterministic whatever the thread count, or reports become unstable between runs and machines.

Right now `declarations` copies the whole `facts.modules` map, because the pass writes into the facts while it walks. It then dispatches each item through `declaration` to the struct, enum, alias and trait handlers. Those handlers write straight into the shared state. They call `report.maximum`, push onto `facts.slots`, and insert into `facts.types` or `facts.aliases` through `insert_or_assign`, failing when the key already exists. Because they mutate shared state item by item, the loop cannot be split across threads as it stands.

I will split the work into two phases. The first is per module and only reads. It turns one module's items into an ordered list of recording steps. Each step is exactly one of these: a size measurement (rule, symbol, location, value, unit), a slot record, a declared type or alias carrying its key and ambiguity message, or a terminal failure. These lists can be built in parallel with `parallel::ordered_map`, the helper the callables pass uses. It returns results in input order, so the module order of the map is kept. The second phase is serial. It replays the steps against the report and the facts, which keeps the report and the maps single-threaded. I considered guarding the facts and report with locks, but that would make the output order depend on scheduling. Replaying in walk order avoids that.

The order within a module has to match the old code exactly. For a struct that means the field-count size, then its slots, then the type insert. For an enum it means the variant-count size, then the size and slots of each variant, then the type insert. A trait only produces a size. An `ItemVerbatim` produces a failure step, and extraction of that module stops there, just as the old loop returned at that point. In the replay, every step from earlier modules and earlier items is applied before the failure is returned. Later modules are still extracted in parallel, but their steps are never applied, so the visible behaviour is the same. An ambiguous key still goes through `insert_or_assign` before failing, so the replaced record looks the same as before. Rule ids and units can be held as `string_view` because they only ever point at string literals.

Since the per-module walk now only reads, the copy of `facts.modules` is no longer needed. A vector of pointers to the modules is enough, and nothing inserts into `modules` during the replay. The former free functions (`declaration`, `struct_declaration`, `enum_declaration`, `type_alias`, `trait_declaration`, `field_slots`) become internal, and `insert_type` gives way to `insert_fresh`. Their declarations in the header probably need to go, and I still need to check whether anything else calls them. `report.maximum` will receive the moved symbol and location, so I need to confirm it takes them by value or in some other form that accepts this.

The state factory for `ordered_map` can be trivial, because extraction needs no per-worker scratch.

Tests should show that a crate with structs, enums, aliases and traits spread across several modules gives byte-identical reports and facts at one thread and at many. They should also check these failure cases:
- a duplicate type key across modules fails with "ambiguous authored type: " plus the key and the active-cfg note
- a duplicate alias fails with "ambiguous type alias: " plus the key
- an unsupported item fails with "unsupported item syntax in " plus the path, while findings from modules earlier in key order are still recorded and nothing from later modules is recorded